The bit reader refills its accumulator one byte at a time, and only up to the number of bits the current call needs. Reads of small fields therefore stop to refill very often, which slows decoding. Reads should refill less often, and every read must still return exactly the same values, including the 0xFF padding past the end of the input.

Right now `read` loops while `have_ < bits`, shifting one byte into `acc_` per pass, so the buffer holds only just enough bits for the current request. A stream of short reads pays for the loop once for every byte it consumes. `acc_` is a 64-bit value, so I can fill it nearly full in one go: keep pulling bytes while `have_ <= 56`. That leaves 57 to 64 bits buffered, which covers any width `read` can return. I'll move this loop into a private `refill` helper and have `read` call it only when `have_ < bits`, which keeps the common path short. Shifting `acc_` left drops only high bits that are already consumed, because extraction uses only the low `have_` bits.

One side effect is that `p_` now runs further ahead of the bits actually consumed. Any code that reads the byte position or treats `p_ == end_` as "input exhausted" probably needs a look. Past the end, the reader still pads with 0xFF. A test should compare mixed-width read sequences against the old results, covering reads that cross byte boundaries, reads near the end of the input, and reads beyond it, where the 0xFF padding must come back.